The command-line tool can merge one bracket at a time, but nothing handles a whole shoot. Users want a `korvohdr batch` command. It should take files and folders, split the frames into brackets by capture time, and merge each bracket into an output directory. A dry-run mode should list the brackets first, so large sets can be processed unattended.

Today CommandLine knows the commands None, Help, Merge, Align and Generate. It holds one flat set of option fields, such as align, gpu, seed, shake and moving, plus a problem string for arguments it does not understand. A batch run needs its own options: the capture gap, a run count for frames without a capture time, output format, depth, quality, overwrite, dry-run and json. Piling these onto the shared struct would mix them with the single-merge fields. So I plan to add a Batch value to the Command enum and give CommandLine one BatchOptions member. That type lives in cli/batch_options.h, which this header now includes. The batch flags stay grouped, and parseBatchArguments can fill them separately.

The parser hands everything after the command word to parseBatchArguments. It stores the returned problem text and returns straight away, so the existing option loop never sees the batch flags. The usage text also has to describe the batch command, its flags and how the exit status reads for a failed bracket. Tests should check three things. First, "batch" with valid arguments sets the Batch command and an empty problem. Second, a bad batch flag produces a problem message. Third, the other commands still parse as they did before.